The box-measuring helpers for midpoints and spans (half_sum, half_sum_double, span_double) live in a header under the Python binding layer. Core geometry therefore cannot use them: the Rectangle constructor works out its centre with its own wide-integer arithmetic. The reference-object edge getters also average box corners inline in double rather than calling the shared helper. These helpers should be ordinary core utilities in the ostra namespace, used the same way by geometry and all bindings. Centres, sizes and mid-edges must still give exactly the same numbers they do today.

Right now the reference-object bindings include python/box_measures.hpp and call half_sum and span_double unqualified in reference_object_center, reference_object_size and edge_of. get_edge does not use the helper at all. For the x and y mid edges it has two near-identical branches, each computing (static_cast<double>(min) + max) * 0.5. The terminal-object and shape bindings use the same binding-layer header. Rectangle's constructor, in geometry, writes out its own __int128 sum and divide-by-two, probably because a geometry source should not reach into the python directory. That layering is the real problem: midpoint arithmetic that must not overflow on extreme int64 coordinates exists in more than one place, and the copies can drift apart.

I plan to make the helpers core utilities in the ostra namespace and drop the python/box_measures.hpp include from each binding file. Call sites then qualify the calls as ostra::half_sum, ostra::span_double and ostra::half_sum_double, and Rectangle calls half_sum directly. I considered leaving the binding header as a thin forwarder, but that keeps the wrong dependency direction alive and hides where the function actually lives. In get_edge I can merge the two mid branches. I pick axis 0 for edge_x_mid and 1 for edge_y_mid, then call ostra::half_sum_double. That matches what box_bound_to_python in the shape bindings already does, so both getter paths should compute mid edges the same way.

The behaviour has to stay the same. Rectangle's old code divides an __int128 sum by two, which truncates toward zero. Before Rectangle relies on ostra::half_sum, I need to confirm it rounds the same way for odd negative sums, or rectangle centres could move by one unit. I also need to check that half_sum_double really is the plain double average get_edge uses now, rather than something computed from the integer midpoint. Otherwise x_mid could lose its half-unit precision. All remaining users of the old header need to move over, and the header itself probably goes once nothing includes it. Other files may still depend on it, so that needs a search.

Tests should pin down four things. First, the centre and size of reference and terminal objects on boxes with odd and negative coordinate sums. Second, the x_mid and y_mid edges on a box whose midpoint falls on a half unit, so the fractional part survives. Third, a Rectangle built from a Box near the int64 limits, checking for no overflow and an unchanged centre. Fourth, that size still gives zeros for an empty reference-object box.